The viewer gives no way to see what the world module actually does on each frame. With the world now compiled into a tree that hides faces and has visible sets, it is hard to tell whether culling is working, or whether a world draws at all. Users want a `--stats` option that prints one JSON line of counters for every world frame drawn. That would let them check visibility behaviour from scripts and tests without reading pixels.

Right now the argument parser knows `--png`, `--frame`, `--headless`, `--plugins`, `--sprite` and the rest, but has nothing for counters. It also keeps no state that reports how many leaves the module marked visible. I'll add a `stats` boolean to ViewerOptions, set it in ViewerParseArgs next to `--headless`, and add a line for it to kViewerUsage. The frame loop that prints the JSON line lives elsewhere and still needs wiring.

There are two counters worth exposing. The first, ViewerWorldDraws, says whether the root node of the level's data carries WORLD_NODE_DRAWS. A viewer with no level counts as drawing, so callers don't need a special case. A level whose root is null counts as not drawing.

The second, ViewerLeavesVisible, is less direct. The module doesn't hand back a visible count; it writes a sceneStamp into each leaf it reaches. So I read the stamps afterwards. I take the newest stamp, skipping the reset mark 0xFFFF, and count the leaves that carry it. Unseen leaves keep an older stamp or the reset mark. The alternative would be replaying the camera's walk down the tree and reading the visible set myself, the way the tests' ViewerSet helper does. But that duplicates the module's choice of set and could drift from it.

The edge cases: with no level, the count is 0. If every leaf is still 0xFFFF, nothing is counted. The "newest" comparison is a plain greater-than, so it would probably miscount if the stamps ever wrap around. I should check how the module advances them.

A test should pin down a few things. `--stats` must parse and set the option. The count should equal the number of leaves under the set the camera picks. A world whose root doesn't draw should report false.